When a page asks the desktop bridge to open an Orvane cloud link and no browser actually opens, the bridge still reports success. The page then has no way to know it should show the link itself. Nothing opened, and the bridge should say so with an error.

Today `open` checks the URL with `isCloudPage` against `server.cloudBase` and refuses with a 400 if the URL is not an Orvane page. Otherwise it calls `QDesktopServices::openUrl` and returns `ok()` without looking at the result. That call returns false when no handler or browser takes the URL, but the result is dropped. The page sees success, expects a browser tab that never appears, and has no cue to fall back. I'll check that result and, when it is false, return `refused(409, "The desktop browser didn't open.")`. I'm using 409 rather than another 400 because the request itself is valid. It is the state of the desktop that stopped it, so the page can tell this case apart from a refused URL.

The test should set `ORVANE_CLOUD_URL` to a working base and register no URL catcher. It should post a valid cloud link and expect status 409 with that exact error text. This probably depends on the test platform opening nothing. The existing catcher tests should still get success, because a registered handler makes `openUrl` return true.